The core's foreground, background and terminate callbacks exist, but nothing calls them when the application's life cycle changes. A second launch on the same home is meant to hand its URL to the window already running, yet each URL the core accepts leaves no trace in the log. The core should react to life-cycle changes and log every URL it opens.

Today applicationWillEnterForeground sets a flag and calls willResume. Its siblings applicationDidEnterBackground and applicationWillTerminate are written the same way. Nothing in this file links them to the platform Application, so they probably run only if some other code calls them by hand. I want the core to listen to the application's notification center for the three life-cycle notices and route each one to its callback. I will do this from a private helper called in the constructor. Each observer is registered with `this` as the owner token, so the destructor can remove every observer of `this` before anything else is torn down. Otherwise a notice could arrive at a freed core. I keep the callbacks as they are and only connect them, rather than moving the logic into the lambdas, so any code that already calls them directly still works.

URLs now come from outside the app more often, for example from a later launch on the same home. In applicationHandleOpenURL, once a URL has parsed, I log "opened into the app" with the URL text at level 2. Rejected URLs keep their level-3 "ignoring" message. A parsed URL holds no control bytes, so logging its text cannot break a log line. A test should check three things. Posting each notice reaches its callback. A destroyed core gets no more notices. A valid URL is logged once and an invalid one is not logged this way.